The connection dialog test that checks which parameter rows each interface kind shows is hard to read and maintain. Each case is a seven-field record full of null pointers, and the loop body carries about twenty visibility and text assertions, many of them conditional. A failure reports one scattered comparison rather than what the row actually looked like. I want each kind's expected rows written as plain text, as a reader would describe them. A mismatch should show the whole row at once. Coverage must stay the same: wrong captions, values, hidden rows, or stray widgets must still fail.

Today the test loops over a `RowCase` table. Each entry holds a kind plus three label/value pairs, with `nullptr` meaning the row is absent. For every kind it checks the visibility of `LabelParam1..3`, `EditParam1..3`, `ComboEuart` and `ComboParity` one by one. Two derived flags, `euart` and `parity`, work out whether the first or second row should show a list instead of an edit. Text checks then run only under `if` guards. The intent is sound, but the table is hard to scan, and the logic that decides what each column means lives partly in the data and partly in those flags.

What the test really asks about a row is simple. Either the row is hidden, or it shows one caption and one value, taken from whichever widget occupies that slot. So I want a small helper, `Row`, that turns a label, an edit and an optional combo into a single string: "caption=value" when exactly one field is visible, and "" when the row is hidden. The table then reads as the dialog would look, for example "IP adresa=10.1.2.3" or "Parita=lichá". It needs no nulls, and the per-kind flags go away because the helper works out which widget is showing. A mismatch then prints both whole strings, which is far easier to diagnose than a single boolean.

I considered keeping the struct and just tidying the assertions. The scattered, guarded checks are the real cost, though, and the per-kind flags would stay. Comparing one string per row is the smallest shape that still says everything.

The risk in collapsing to a string is losing cases the old test caught, so the helper must report broken states rather than hide them. If the label is hidden but the edit or the list is visible, it returns "field without caption". That is never an expected value, so a stray visible combo on a hidden row still fails. If the label is visible and both or neither of the edit and the list are visible, it returns "not one field". That catches the EUART or parity combo showing alongside the edit, or a caption with nothing beside it. The third row has no alternative list, so the combo parameter defaults to null and `listShown` is false. The value comes from `edit->text()` or `list->currentText()`, which matches what the old assertions compared. I believe that covers every visibility combination the old per-widget checks covered, including `ComboEuart` and `ComboParity` being hidden for other kinds.

The expected values stay as they were: port 7, base address "2A0h", the LAN address and ports, parity "lichá" for `Parity = 1`, and "EUART3" for `EuartIndex = 2`. The PCI and USB kinds expect all three rows empty. The `ComboInterface->currentIndex()` check stays. The helper returns a `QString`, and the table fields become `QString` too, so `EXPECT_EQ` compares like with like. It relies on `QLabel`, `QLineEdit` and `QComboBox` being complete types in this test, which the existing member accesses suggest they already are, though the includes are worth a quick look.

Nothing in the dialog itself changes. This is purely a test reshaping, and it should pass against the current dialog unchanged. The test should still fail if any kind shows the wrong caption, value, or row, or shows two widgets in one slot.